Ending a program by name can currently hit a process that belongs to another user signed in to the same computer, or a session-0 service, when this program runs elevated. It should only ever end programs in the user's own Windows session. Any process whose session cannot be determined should be left alone.

Right now terminateProcessByName looks up a window by title and takes its process id, falling back to a snapshot matched on the exe name. The only exclusion is the program's own pid. Elevated, OpenProcess with terminate rights can succeed across sessions, so the same name could end another user's copy or a service. The platform interface has no way to ask which session a process is in, so I'm adding a virtual processSessionId(pid) that returns nullopt when it cannot tell. The Win32 backend wraps ProcessIdToSessionId, FilesOnlyPlatform returns nullopt, and SimPlatform needs a per-process session plus a fixed session for itself.

In terminateProcessByName I compare each candidate's session with the session of self. If either is unknown, the candidate doesn't count. The filter applies to both the window-title match and the snapshot match. A rejected window hit should fall through to the snapshot search, not give up.

While I'm in this header, the LocalTime comment needs rewording to describe the zone in force at call time. Tests should check these cases: a same-named process in another session survives, one with an unknown session survives, and a match in the same session still ends. A Win32 test should confirm that a child process reports our own session.